In the inspector, a download that replaces a game object gives no way to reach that object. Calls into the game's behaviours can already be followed into the installed game's files. A replaced object should be followable the same way, into the game's files or the default cache, with Back returning to the download.

Today MainWindow hands the inspector only the first install's GameFolder, through SetInstalledGame. It does so only when installs_ is not empty. InspectorLink keeps that path and passes it on to each window it opens. The window uses it solely to let CalledBehaviourFinder name calls from files that lie outside any game folder. A download's replaced objects live in the game's files, and probably also in the shared cache. So the inspector needs more than one place to look, and a single path cannot carry that.

Rather than adding a second setter next to the first, I bundle the sources into one LinkSources value. It holds the installed game and library::DefaultCacheFile(). InspectorLink and InspectorWindow forward that single value. The window hands installedGame to called_ and the whole value to a new replaced-object finder. When there is no install, I now pass an empty path instead of skipping the call, so the cache is still given. The called-behaviour finder already treats an empty path as "none", so this needs no new check. FollowElsewhere widens to a general ChunkPlace. A test should pin that a replaced object resolves from the cache when no game is installed, and that behaviour calls keep working.